The mesh rectangle node and the quad rectangle node each carry their own copy of the same machinery. Both have an opaque vertex-colour part that blends nothing, up to five blended band children made on demand, a picture drawn over the fill, the cached look, pixel size and grid flag, and the same destructor, rect(), blendedNodes() and setPicture(). The two copies are already drifting apart in wording and naming, and a fix to one can easily miss the other. I want this shared behaviour held in one place so both nodes keep behaving identically, with no change to what either one draws.

Today MeshRectangleNode and QuadRectangleNode each derive directly from QSGGeometryNode. They set up their own m_geometry (ColoredPoint2D, DrawTriangles, unsigned short indices) and an m_material of type QSGVertexColorMaterial with Blending switched off, so the opaque part goes to the opaque pass. Each holds a std::array of five unique_ptr band nodes. The mesh calls them BlendedNode in m_blended; the quads call them BandNode in m_bands. Each destructor pulls any band still parented out of the tree and then detaches the picture. blendedNodes() is written twice, word for word: it collects bands whose parent is this. The update loops also repeat the same dance. When a band draws nothing they remove it if parented, otherwise they create it lazily, fill it, and append it if it has no parent.

The only thing that really differs between the two is the band type. The mesh band uses a QSGVertexColorMaterial over ColoredPoint2D geometry. The quad band uses QuadRectangleMaterial over quadAttributes(). Since everything else depends only on that type, I'll write a class template parameterised on the band, BandedRectangleNode<Band>, that derives from QSGGeometryNode. Both nodes will inherit from it. A virtual band interface would push a runtime cost and casts into update(), where each node needs its concrete band to reach geometry and material. Composition with a helper object would make the helper reach back into the parent to append and remove children. A template keeps the concrete type and needs neither. The band structs move out of the classes as MeshBandNode and QuadBandNode, so they can be template arguments declared before use. Each still exposes public geometry and material members, which update() touches directly.

Into the base go the constructor, the destructor, rect(), opaqueGeometry(), blendedNodes(), setPicture() and pictureNode(). So do the members m_geometry, m_material, m_bands, m_picture, m_look, m_pixel and m_onPixelGrid, made protected so update() in each subclass can use them. The constructor and destructor become protected too, so nobody builds the base on its own. The lazy create, append and remove logic becomes a protected band(index, draws) that returns the node in the tree, or null after taking it out when it draws nothing. That way each update() only fills the band's geometry. QuadRectangleNode keeps m_middleWasEmpty as its own private state. The mesh's opaqueGeometry() used to be mesh-only, and moving it up gives the quads the same accessor for free.

Order matters in the destructor. The bands and the picture must leave the tree while the base is still whole. The unique_ptr members die after the body runs, so removing children in ~BandedRectangleNode keeps the behaviour each subclass had. The quad update() calls the local rectangle "band", and that name would now shadow the base's band() method, so I'll rename the local to "area". The width and height test stays strictly greater than zero, as it is now. band() is asked for every band, and the loop skips on null.

The out-of-line definitions of both constructors, destructors and blendedNodes() go away from the two source files. The band-struct constructors change from the nested names to the new free names. The mesh update loop iterates m_bands.size() instead of m_blended.size(). Nothing else about how the nodes are built should change.

Tests should confirm that blendedNodes() for both node types still lists exactly the bands present, in order from the top down. A band that goes empty on a later update() must leave the tree and then return when it draws again, and this should be checked for both nodes. pictureNode() must still appear and disappear through setPicture(), and destroying a node with bands and a picture attached must leave no dangling children. Rendered output should stay pixel-identical.